The tray program keeps no history of host state. Users want a setting that says how many days of history to keep. If the setting is absent, no history is kept, and that is also the default. Values outside 0 to 3650 days are pulled back into that range. The section and key are found regardless of case, like every other setting.

The settings file is read through one table, settingsKeys(). Each row in it ties a section and key to a type, a default, bounds, a write policy and a Settings member. Rows are looked up ignoring case, which the existing Settings tests check with settingsKey. The way to add a day count for history is to add a row: it goes in a new [History] section with an Integer KeepDays key, default 0, bounds {0, 3650}, written only when set (kWhenSet) and bound to the widget seKeepDays. The value goes in a new keepDays member on Settings, which defaults to 0, meaning there is no history file. I could read and write the key by hand, but then it would miss the shared clamping, the case-insensitive lookup, defaultSettings and the dialog binding that the other rows already get. The options dialog also needs a label and a SpinEdit for the new value.

The tests should cover this at two levels. First, settingsKey("history", "KEEPDAYS") should find the row spelled "KeepDays". Second, a table-driven test on readSettings should check that a file without [History] gives 0, that 30 stays 30, that 99999 clamps to 3650, that -5 clamps to 0, and that an all-lowercase section and key still read 7. defaultSettings().keepDays should also be 0. How the history itself is stored and pruned is work for later and still needs its own look.